When an APRS-IS server never answers our login, the connection just sits there listening. It never becomes ready to send, and the user gets no explanation. A login that gets no answer in reasonable time should be reported as a problem, and the connection should be dropped and made again.

Right now, onConnectionChanged calls logInToAprsIs on every APRS-IS connection. That writes the login and notes it in the Tx view. aprsIsVerified_ stays false until aprsIsAnswered sees a line. If no line ever comes, nothing happens: linkCanSend stays false and no problem is noted. I'm adding a single-shot QTimer. It starts at login and stops on an answer, on any connection change, and in exitSequence alongside the other timers. On timeout it notes an "aprsis" problem and asks the port to drop the connection. That needs virtual connectionVerified and dropConnection on the port interface, with empty defaults. The drop then counts as a failed try and goes through the port's usual reconnect wait. I'm not reconnecting from the session myself, because the port probably already owns the backoff, and reconnecting here would bypass it.

Tests can't wait out the default 30 seconds, so setAprsIsAnswerWait lets them shorten it. A test should pin down several cases. No answer leads to the problem text and a drop request. An answer before the wait runs out sends no drop. A lost connection stops the timer. A verified login calls connectionVerified. Exiting stops the timer. While in here, the Tx view should show the login without the passcode, and verification should check the server's answer line against myCall.